The helper that settles a core Outcome is reached through the `shell` namespace today. That name says nothing about what it does. Settling an outcome means showing whatever the core decided to tell the user, in the window host's message boxes, and then reporting the final kind. Callers in the user forms, the document commit path and the tests should reach it under the window host's name, so the code reads as what it is. Behaviour must stay exactly the same: the same prompts, in the same order, with the same results.

Right now every caller writes `shell::settle(...)` around a core call such as `core::ShowDocs`, `core::DelAllVersions`, `DelFldr`, `DelBatches`, `DelVer`, `core::StampBates`'s outcome or `accounts::reportSave`. It then compares the result against `core::Outcome::Kind::Done`, uses it as a bool in the `DelVer` case, or discards it. In this loading test file there are three uses. Two sit in the versions-view tests and one in `ShowDocsLeavesEditEvenWhenLoadingFails`. In that last test the scripted prompt expects one "LdData: " box after the table is dropped. The helper is where the core's deferred messages actually reach the prompt, so its home belongs with the window-hosting code rather than a vague "shell".

I'm renaming the qualifier at each call site to `windowhost::settle` and leaving the arguments and comparisons untouched. I could keep a `shell` alias for a while. But the callers are few: the cascade tests, `frmAddUser`, `frmUser`, `frmUsers`, the indexed-document commit and these loading tests. A clean switch avoids two names for one thing. The declaration itself has to move or be renamed, and the include each file uses for it probably needs a look too. Any `using` or forward declaration elsewhere must follow along.

Nothing here should change in behaviour, so the existing tests are the check. `ShowDocsLeavesEditEvenWhenLoadingFails` must still see exactly one box and the "Edit" caption. The cascade test expecting a `MirlError` thrown out of settle still pins down that exceptions pass through unchanged. `DeletingTheWholeDocumentInTheVersionsViewListsTheFolderAgain` still asserts `Done`.